The serial link's receive code carries three copies of the same read sequence: call ReadFile, record the error and trace the failure, clamp the reported count to the buffer capacity, trace the received bytes and clear the last error. One copy is in the plain read and one in each build variant of the deadline read. Any fix to clamping, tracing or error bookkeeping has to be made three times, and the copies can drift apart without anyone noticing. I want one shared read step that all of these paths use, with the same results for callers.

Right now `read` restores the time-out profile and then does its own ReadFile with the full error, clamp and trace handling. `readUntil` does the same thing twice. In the polling build it loops, reading until `count > 0 || deadlinePassed(deadline)` and finishing inside that branch. In the other build it sets `ReadTotalTimeoutConstant` from `remainingUntil(deadline)`, with a floor of 1, applies the time-outs if they differ from `applied_`, and then does the same read sequence. The three bodies are nearly identical, and the only thing that varies is what happens around them.

I'll pull the sequence into one private member that does a single ReadFile under whatever time-outs the port has at that moment. It zeroes `*got`, records `lastError_` and traces on failure, and on success clamps, traces and clears `lastError_`. It must not touch the profile. That is why `restoreProfile` stays in `read`, and why the deadline-specific time-outs stay in `readUntil`: the non-polling branch depends on keeping the time-outs it just applied. I'll also declare the member in the header next to `restoreProfile`.

There is one behavioural difference I'm accepting in the polling loop. It used to skip tracing and leave `lastError_` alone on empty reads before the deadline. Now every iteration goes through the shared step, so each empty poll calls `traceBytes` with zero bytes and resets `lastError_` to 0. I still need to check how `traceBytes` handles a zero length, so that tracing doesn't flood the log with empty entries. Also, a failed read in the loop now always leaves `*got` at 0, which matches what the other paths already did. The old explicit `*got = 0` on the failure path of `read` becomes unnecessary.

Tests should cover a few cases. First, `read` and both `readUntil` variants report the clamped count. Second, a failing ReadFile sets `lastError_`, returns false and leaves `*got` at 0. Third, the polling loop returns true with zero bytes once the deadline passes. Fourth, bytes that arrive before the deadline come back on the first non-empty read.